The NTLMv1 authenticate message we send to the outside proxy still carries an LM response. That response is derived from only the password's first 14 characters, upper-cased. Nothing derived from the LM hash should leave the client, yet the message must keep its usual layout with both response fields filled.

Today the header declares get_lm_response, and create_ntlm_authenticate_message computes an LM response and copies it into the first response field. To build it, the code upper-cases the first 14 password bytes, splits them into two DES keys and encrypts the magic constant. The NT response goes into the second field. I do not want any LM-derived bytes sent. I also do not want to zero or drop the field, since proxies expect a 24-byte LM slot. So the LM slot will repeat nt_resp. With that, get_lm_response, its magic constant, the lm_resp buffer and the declaration in this header all go. I will also reword the header's opening comment to say the NT response fills both fields.

The tests that call get_lm_response, for the public vectors, the empty password and the 14-character truncation, lose their LM parts and keep the NT checks. The layout test should pin the LM field at offsets[3] to the same bytes as the NT field at offsets[4], for the "Password" vector. I still need to check for any other callers of get_lm_response.